The window-by-window mixer still reads the song as a flat text play sequence. It names sounds by cell text, and it keeps a separate walk to place each step in time. The sound-by-sound mix and the MIDI export are moving to read the song's timeline. If this mixer keeps its own text reading, the three can disagree about which hits a song has and where they fall. The window mix should take the song's steps and hits directly, so every render path hears the same hits at the same frames.

Today `mixByWindows` receives the play sequence and the instrument list as strings. It builds a name-to-index map from the list. It maps each index to its pass through a vector that is sized to the list, and the first pass for an index wins. It then walks the sequence with `PlaySequenceWalk`. For each cell it blanks the level digit to find the instrument, and it reads the level back out of the text for kit sounds. Because a tempo in that text could be negative, it drops hits that start at or before minus `maxFrames`. It also clears `inTimeOrder` when a hit starts earlier than the one before it. Once that flag is off, the window loop stops advancing each pass's cursor and stops breaking early, so every window scans every hit.

The problem is that this is a second parser of the song. The other consumers are switching to the timeline's steps and their hits in channel order. Keeping a text walk here would mean two readings of "which sound does this cell name" and two clocks. So I want the mixer to take the timeline and `kitLastIndex` instead of the sequence and the instrument list. `instrumentIndex` turns a hit into a list index: kit sound n is n, and slot N is `kitLastIndex` + N. `hit.renderLevel()` gives the level, and a clock advanced once per step gives the time. The header says the render places each step at the sum of the step lengths before it, so frames should match what the text walk produced.

The pass lookup becomes an `unordered_map` keyed by instrument index. I use `emplace`, which keeps the first pass for a repeated index, just as the old `passOf[...] < 0` guard did. An index of 0 or less means the render passes the hit by, so those hits are skipped before the lookup. The old code would have accepted index 0 if a pass existed for it, so this is a small tightening. I expect it is harmless, but I should check that no instrument is ever given index 0. The volume slot lookup, the variant choice (0 for a pass's first hit, 1 after) and the `beyond` flag for starts past `maxFrames` stay as they are.

With a timeline every tempo is meant to be positive, so hits arrive in time order. The lower bound on `start` and the whole `inTimeOrder` flag can then go. The cursor always skips hits that ended before the window, and the scan breaks at the first hit that starts after it. The timeline should guarantee positive tempos; I need to confirm its rules reject zero and negative tempos. Otherwise a negative start could reach the `int32_t` cast and a mis-ordered hit would silently go unmixed. The MIDI export already throws on a tempo that is not positive, which suggests the timeline does not filter them itself.

Callers have to change along with this. The form must pass `Song` and the kit's last index, and it no longer fills or clears `MainPlay`. Progress now counts `sequenceItems(Song)`, which gives the length the old sequence had, so the bar's maximum stays the same. The MIDI export moves to the same hit loop in the same change. Anything else that called `blankLevel`, `renderLevel` or `PlaySequenceWalk` needs a look.

A test should render one song both window by window and sound by sound from the same timeline, and compare the two sample for sample. It should also check that hit start frames equal what the old text walk gave for a multi-tempo song. The cases to cover are a hit whose index has no pass, a kit hit at several levels producing distinct volume slots, and a hit placed beyond `maxFrames` setting `beyond` for the right variant. A long song should show the cursor advancing while the output stays unchanged.